The HTTPS handler only ever sees GET, HEAD and POST, and a request arrives with nothing but its form fields and a few headers. A reset API needs more. It needs DELETE, PUT and PATCH at its own addresses, and it needs the client's Authorization and X-Auth-Token credentials, the body's content type and the raw body. Without these, API clients cannot log in or act.

Today THTTPMethod knows only Head, Get and Post. THTTPRequest carries the form's Fields plus Host, Origin and SecFetchSite, but no credentials or body. An API client sends its credentials as header fields and sends a JSON body, so by the time the request reaches the handler all of that is gone. The session answers any other method with 405 before the handler runs, and that has to stay true everywhere except where the listener's settings open more methods. That is why I'm adding a MoreMethodsAt predicate on the target instead of allowing DELETE globally. I'll document that limit right beside the enum values.

I'll add Delete, Put and Patch to the enum, and give THTTPRequest the fields Authorization, AuthToken, ContentType, Body and HasCookie. Body is filled only when the request is not a url-encoded form, so form handling and its Fields stay as they are. HasCookie is a bool, since the API needs to know only whether a cookie came, not what it holds. BuildRequest also needs to map the new verbs. The test should pin down that a Basic credential, the token, the JSON body and its type all arrive; that Fields stays empty for JSON; that DELETE reaches the handler under /api/; and that DELETE elsewhere gets 405 with "Allow: GET, HEAD, POST".